Recovery of interrupted in-place saves still has gaps. A crash while an entry is being set up can leave one that holds a copy but no record, and nothing tells it apart from a finished write. A write reported "whole" may not yet be on disk, because a failed folder flush is ignored. A link, pipe or device put where an entry's folder or file belongs can be followed or waited on. A removal that fails partway goes unnoticed. Every start should read each entry unambiguously, and should leave in place anything it cannot read or remove.

Today an entry is created directly under its own prefix, and the record is written once the copy and the stamp are there. The rule a start relies on is "no record means the write never began or is over", and erase follows it by removing the record first. That makes a half-made entry and a finished one look the same. The copy outlives the record in both cases, and the start drops it unseen. I want an entry of its own prefix that holds a copy to mean a record was always written. So the entry gets made under a second prefix, keepingPrefix, and is renamed to its own prefix only once its record is on disk. With that in place, erase can remove the copy first. An entry with a record but no copy then means a finished write, and nothing is ambiguous.

Removal also needs to report how it went. Once erase removes the copy first, a step that fails must stop there so a later start can finish the job. That is why it returns whether the entry is gone. Calling discard for a write that never began is not enough when the save reports failure, because a later start must not finish that write. So I add withdraw. It renames the entry back under keepingPrefix, and where that rename fails it removes the record first, so no start treats the entry as a write to complete. Callers in the placement code switch from discard to withdraw. A failure after the mark, where the file was not restored, now throws with the kept copy's path, so the caller can tell the person where that copy is.

writeWhole currently calls syncFolder, which ignores every error, and opens its scratch name with O_TRUNC. "Written whole" should also mean "on disk", because the record is the point a write goes on from. So a failed flush of the folder throws FileError just like a failed write, and the comment says so. The scratch name belongs to this program. Whatever an earlier run left there gets unlinked first, and the open uses O_EXCL so a leftover pipe or link is never reused.

The state folder should only be trusted for real folders and regular files. load checks with lstat that the entry is a directory and answers StateFolder::notAFile when it is not. copyPresence does the same for the copy, since opening a FIFO for reading would block. The reporting side needs a translated reason for notAFile, and copyInto should open the copy through StateFolder's opener instead of a plain open. keepAside should also refuse a "Recovered" that is a link.

claim currently returns an empty optional for every failure. A start needs to tell "another program took it" (ENOENT) apart from a rename that failed for some other reason, which should be reported rather than skipped. So claim gets an optional errno out-parameter. salvagedTarget lets a start name the file even when the record is not whole, as long as the target section holds an absolute path to a regular file that exists. The "left" file records that a start already said it left the write for a later one, probably so that message is not repeated.

Tests should cover these cases. A FIFO or symlink in place of copy.wad or the entry folder yields notAFile, without hanging and without being removed. An entry under keepingPrefix with a copy and no record is never finished. erase returns false and leaves the record when the copy cannot be removed. writeWhole throws when the folder flush fails and replaces a stale scratch FIFO. withdraw leaves nothing that a start would finish. claim reports ENOENT only when the entry is already gone.